Controller map files are still read and written through raw C stdio handles, while the plugin's other file work (program and bank files, default files under per-user folders) is meant to go through the project's own file wrapper. We want controller map saving and loading to use that same file abstraction, with the file format and behaviour unchanged, and the tests kept working.

Today CM4417Vst::writeControllerMap and readControllerMap take a std::FILE*, and saveControllerMap opens the path with std::fopen in "wb" mode, writes, and treats fclose returning zero as success. CM4417ControllerMapFile::write and read also take std::FILE*, with null checks before fwrite/fread. The header is moving toward CMoxFile for the .fxp/.fxb and default-file paths, so I am switching the controller map to CMoxFile& too. Then every file path in the plugin shares one open, read, write and close discipline, and the header can forward-declare CMoxFile instead of pulling in <cstdio>. A reference removes the null case, so the nullptr checks in the map file code go away. I also keep the original order in saveControllerMap: the file is closed before the result is judged, and a failed write or a failed Close both answer false.

The tests have to stop using std::tmpfile. They write bytes to a path in the test temp directory, close, and reopen it for reading. The round trip should pin the exact 160-byte size through Tell and the header bytes read back. It should also show that a second instance reading from offset 0 after Seek gets the same controllerMap, and that rejected files leave the global block untouched.